Every block queued on a data link is written by the dedicated send thread, even when that thread is idle and the transport has room at once. Each block therefore costs a wake-up and two thread switches, which is more work than writing it. For short request/answer exchanges this adds latency and CPU cost to every message. When the send thread is idle and the transport can take the block immediately, the thread that queues it should write it directly. Blocks must still leave in queue order, and full-transport and failure handling must stay with the send thread.

Today QueueBlock takes GlobalLock() and appends the block with AppendToSendQueue. If the queue was empty, it calls WakeupSender, which sets M_Wakeup. The send thread in SendThreadRun then pops the block under the global lock, notifies room waiters and calls Send. Only that thread ever calls Send, and the header documents that. So every block handed to an idle link pays for a cross-thread hand-off. That hand-off is probably the dominant cost for small messages.

I want the queuing thread to write when it can, without breaking ordering. A plain "pop and send from the caller" would let the caller and the send thread each take a block and write them out of order. So I introduce a send turn, a mutex M_SendTurn, held from popping a block until it is written. The send thread takes the turn each loop iteration and releases it before waiting on M_Wakeup. The new SendQueued only try-locks the turn. If the turn is busy, it falls back to WakeupSender, so the caller never blocks behind the send thread. Holding the turn, SendQueued pops with a new PopForSend, which returns nothing unless the link is connected, and writes with a non-blocking TrySend. If TrySend declines, because there is no room or a failure occurred, the block goes back to the front of the queue. The send thread then waits for room and reports the error. After releasing the turn, SendQueued calls NotifyRoom, factored out of the send loop, and wakes the sender if anything remains.

TrySend defaults to false in the base class, so other links keep today's behaviour. The IPC link overrides it. It checks ring-buffer room from the write and read indices and then calls the virtual Send. Because only the turn holder writes and the reader only adds room, room seen there is still there when Send runs. Send's comment changes from "only the send thread calls it" to "whoever holds the send turn". SendQueued must not run with GlobalLock() held, since PopForSend takes that lock. QueueBlock already releases it before calling.

Tests should pin down several things. Ordering must hold when the caller and the send thread race. A block must be requeued at the front when the transport is full, and the send thread must then deliver it. Nothing may be sent directly when the link is not connected. Room waiters must still be woken after a direct send.